When I switch to another photo or zoom, the preview stays blank until the full copy, decoded at twice the zoom, is ready. For a large JPEG that wait is noticeable. Its loader can shrink it further, down to the zoom itself, which decodes faster. I want that quicker, slightly softer picture shown first, and the exact one after it. Photos that would not decode any faster should keep today's behaviour.

Today PreviewSource::decode always asks the header's decodeShrunk for min(1, 2·zoom). If the result is still wider than four times the zoom, it resamples to that same fraction. For a JPEG, the loader shrinks by 1, 2, 4 or 8 only as far as both sides keep at least that fraction, so the copy is often twice as large as the view needs. I'll add a detail argument that defaults to the exact behaviour, so current callers keep it. A first look passes the zoom itself to decodeShrunk. I'll compute the exact fraction once and reuse it in the resample branch. A first look is only worth doing if the loader shrinks further for the zoom than for the exact fraction. So I'll ask WorkingImage for a new loaderShrink factor. When the zoom's factor is no greater than the exact fraction's, I return nothing and leave error unset. That covers non-JPEGs and zoom 1. The controller has to start both decodes and treat an empty first look as normal.

Tests should pin down three things. The 1800-wide JPEG at 0.11 gives a 225-wide first look against 450 for the exact copy. There is no first look at zoom 1.0, and none for the non-JPEG test file at 0.2. A first look renders at the same size as the preview and stays close to the export.